When the code-generation visitor meets an unexpected assignment target or an unsupported for-in set declaration, it should raise ValueError or TypeError naming the offending class. If that class's name cannot be encoded as UTF-8 (for example, it holds a lone surrogate), a Unicode encoding error comes out instead and hides the real problem. The intended error and message should appear whatever the class is called.

Today both `assign_to_target` and `visit_for_in` build their message in C++. They take `py::str(py::type::handle_of(...))`, turn it into a `std::string`, concatenate the pieces, and pass the result to `pyhost::raise_value_error` or `pyhost::raise_type_error`. The weak step is the conversion to `std::string`, which needs the text encoded as UTF-8. A class name that cannot be encoded makes that conversion fail before the intended error is ever built. The caller then sees an encoding error instead of "Unexpected target type - …" or "Type of set declaration - … is not supported".

I want the message to stay host text from start to finish. I plan a small helper that formats a host string pattern with the value's class through `str.format`, calls `error_type` on the result and raises it through `pyhost::raise`. Both sites already follow the same "pattern around the printed class" shape, so one helper serves both. Formatting a class with `{}` probably gives the same text as `str()` of it, so messages for ordinary classes should read as before; a test should check that. Tests should also pass a target, and a set declaration, whose class name holds a lone surrogate. They should assert the right exception type and that the message contains the class text. Other raise sites in the project that print a class through `std::string` may deserve the same look.